In Klondike, the waste's and the foundations' pick-up rules accept any group of cards. The player should still be able to move only the top card of the waste or of a foundation, because only the top card is drawn on the field. Nothing currently checks this. If a move step names a buried card, for example a waste card under two others or a foundation Two under its Three, it must be rejected and both piles must stay as they are. Moving the top cards must keep working. This needs a regression test so the guarantee cannot silently break.

The existing Klondike rule tests exercise `canDrop` and `canPickUp` on the engine. Those checks are not enough here. The pick-up programs for the waste and the foundations accept any group, so `canPickUp` on a buried waste card probably says yes. What actually stops a player from dragging the middle of the waste is the step-application path, `applyStep` with `Step::moveOnto`. That is the layer that must refuse a card that is not on top. I still need to confirm that `applyStep` enforces this today, and add the check there if it does not. Either way, the test has to go through `applyStep`, not the rule queries, or it pins the wrong thing.

For the board I'll deal the embedded game with `dealEmbeddedGame` and lay it out with `arrangeBoard`. The waste gets a red Two, a black Five and a red Nine. The first foundation gets Ace, Two and Three of one suit. Each tableau target should make the rejected moves legal by colour and rank, so the only reason they can fail is that the card is buried. The red Two is buried but would otherwise fit on a black Three. The foundation's Two would otherwise fit on a red Three.

After both rejections I'll check that the waste and foundation still hold three cards each, so a failed step leaves no partial change. Then I'll move the top cards: the red Nine onto a black Ten, and the foundation's Three onto a red Four. This shows the guard rejects only buried cards and does not block top cards. I'll pass `kStock` as the last argument to `arrangeBoard` and include `player_steps.h` for the step API.